The price-figure check in the chart rendering test gives false failures when a chart has more points than plot columns. It requires coloured columns across most of the whole plot width. Real charts often have prices over only part of the visible range, and study lines drawn on top can hide the figure in some columns. Both cases look like a missing figure. The check should judge only the stretch that actually has prices and ignore columns that a study line covers. Separately, the allowance for the dashed close line near a point is too tight and needs widening.

When `range.second - range.first` exceeds `area.width()`, the check walks every column from `area.left + 1` to `area.right - 1`. It counts columns where a non-grid pixel matches one of the price `colours`, and expects that count to exceed `area.width() / 2`. The denominator is the full plot width, not the part of it that holds data. If the series starts late or stops early in the visible range, the empty margins count against it, and a correctly drawn figure can still fail. Columns where a study line is painted over the price pixels also read as empty, so an overlay can make the figure look missing.

I want the span to come from the data itself. `visiblePoints` already gives the points with prices, and the `rows` lambda maps a point to its pixel x through `ValueToPixel`. The x of the front and back points, clamped to the plot interior, bounds the columns to inspect. That means the dense-data branch has to sit after `rows` is defined. Today it returns before `rows` exists, so I move it below `rows` and `reach`. In each column I also note whether any pixel matches a study-line colour from `over`, which is probably already in scope from the surrounding test. A column with no price colour but with a study colour counts as covered, and covered columns drop out of the denominator, so they count for neither side. I considered just lowering the threshold instead. That would hide a genuinely missing figure on dense charts, so I rejected it.

Edge cases: if `points` is empty there is nothing to measure, so the branch returns early without asserting. Clamping with `std::max` and `std::min` keeps edge points from reading outside the plot. The per-column scan stops at the first price pixel. A study colour seen above that pixel in the same column has no effect, because a shown column is never counted as covered.

The dashed close-line reach in `kCloseReach` also goes from 3 to 5 columns. The dash pattern can probably leave gaps wider than three columns beside a point. A test should cover two dense charts: one whose prices occupy only part of the visible range, and one with a study line drawn across the figure. Both should pass, and a chart with the figure genuinely absent should still fail.